When a wetted cross section is split into equal-width strips and stream tubes, the last strip and the last tube's right boundary can end up a rounding error short of the right water edge instead of on it. The thin piece left over then cuts off the edge triangle. On a vertical wall, the last subsection loses the whole wall from its wetted perimeter, so its hydraulic properties come out wrong. The rightmost strip and the rightmost tube should always end exactly at the right water edge, whatever the rounding, so the last subsection gets the right perimeter.

Today STUBEE lays out NSTRIP strips by setting each right boundary XSUB(i, m) to f4(xl + m·w), the last one included. place_boundaries then finds all nt tube boundaries XTB(i, 2..nt+1) the same way. For each m up to nt it looks for the first strip whose accumulated discharge reaches m·total/nt, interpolates inside it, and falls back to xr only when no strip reaches the target. So the last strip edge is float arithmetic that can land a hair left of xr. The last tube edge is an interpolation whose target is the full total, and it can land short too. Either way GEOMTRY sees a sliver between the boundary and the water edge. With a sloping bank that sliver only shifts the perimeter a little, but on a wall segment it drops the whole wall from the last subsection.

The rightmost edges are known exactly, so I set them directly instead of trying to compute them more carefully. The strip loop runs to NSTRIP−1 and XSUB(i, NSTRIP) is set to xr. In place_boundaries the interpolation loop stops before nt and XTB(i, nt+1) is set to xr after it. The interior boundaries keep their interpolation, since only the outer edge has an exact value. The fallback to xr stays for interior targets that no strip reaches. That should now happen only when the discharge is not a number, because rounding at the end no longer matters. I update the function comment to say this. If nt is 1, the loop does nothing and the single tube spans from xl to xr, which is right.

A test should use a section whose right bank is a vertical wall and a stage where xl + NSTRIP·w does not round to xr. It should check that XSUB(i, NSTRIP) and XTB(i, nt+1) equal xr exactly, and that the last subsection's wetted perimeter includes the wall height.